Several form-building source files have lines that run well past the project's line-length limit. These are mostly long setGeometry and resize calls that chain the rectangle arguments on one line. They are hard to read in side-by-side diffs and fail the formatter's check. Wrap these statements so every line fits the limit and matches the continuation style used elsewhere, without changing any geometry, sizing or behaviour of the radon form or the other forms.

In frm_radon::BuildButtons, the "Nový graf" and "Zavřít" buttons each get their geometry from a single call. That call passes radonform::ButtonColumns, ButtonRows[2], ButtonWidth and ButtonHeight to Rect, all on one line, and the line runs too long. resizeEvent has the same problem. It computes the ecGraph1 height from height() minus Px(ChartTop) and Px(Margin). It computes the Grid1 width and height from width()/height() minus the GridLeft/GridTop and Margin offsets, wrapped in std::abs. Both resize calls sit on one very long line each, and the Grid1 call is the worst. Nothing about the logic is wrong. The only problem is formatting.

I'll break each call after a comma and align the continuation under the opening parenthesis, which is the style the formatter produces. I won't pull the arguments into local variables or add helper functions. That would change the code's shape for no benefit and add risk in a purely cosmetic pass. Every expression stays character-for-character the same, including the std::abs wrapping and the later RenderGrid call. The same treatment applies to the TRV3D and SETUP form builders. The WhiteText helper in another file needs slightly more. Its QRect parameter is named twips, which clashes with the twips namespace. I'll rename the parameter and use the namespace's rounded-rect helper. I still need to check that this helper rounds the same way the four separate RoundedPx calls do.

There is no behaviour to test here. The useful checks are that the build stays clean, the formatter check passes, and widget geometries are unchanged. If there is an existing layout or snapshot test that records button rectangles, it should still pass without edits.